The `_rotate` call in the UCS rotate test, `TurnedUcsThenRotateAboutAUcsPoint`, is wrapped so that the trailing `0` ends up alone on its own line. It should be laid out the way the formatter lays out the same long `gcedCommand` calls elsewhere in the tests, so the suite stays consistently formatted.

Inside `TurnedUcsThenRotateAboutAUcsPoint`, an `ASSERT_EQ` checks a `gcedCommand` call that rotates group `KEL_FIT` about `base` by 90 degrees. The call is broken after `90.0`, so the terminating `0` sits alone on a continuation line and `RTNORM` on the next. Other test files are being reformatted to the same style right now. There the whole `gcedCommand` call moves onto its own indented line after the open paren, and the expected value goes on the line after it. This call should match them.

The change is layout only. The arguments, their order, the base point, the angle, the expected `RTNORM` and the following `_ucs w` call all stay exactly as they are. No new test is needed. Running the formatter over the file with the project's settings should leave it unchanged, and the existing UCS tests should still pass.